A request made with a session-limited key costs several separate storage writes today. The request id is claimed in its own write right after the key lookup. The key's wallet and address scope is read separately. The usage is reserved in a further write. This multiplies round trips and commits per call, and the id claim is not part of the same commit as the use it guards. Each keyed request should cost one write. Every request id must still be usable once, including when the request is refused, sent to the human, or fails early. Read-only requests should have their use recorded before their answer goes out.

Today `dispatch_with_slk` looks the key up with `get_slk_by_token` and checks that it is active. It then immediately calls `claim_keyed_request_id`, which is its own commit. Next it resolves the wallet and builds the facts. The async `check_slk_request` reads whether the key covers all wallets, and `key_scope` reads the scope again for `ReadScope`. Finally it runs `execute` with a gate that calls `authorize_slk_request`, and that is a second write for the reservation and usage row. So one call is at least two commits plus extra reads. The claim also sits apart from the use it protects. If the reservation write fails or is refused, the id is already gone in a separate transaction.

I want the key and its scope fetched together, and the database layer now offers `get_slk_with_scope_by_token` for that. With `all_wallets` in hand, the cheap validation can run synchronously through the new `check_slk_request(key, all_wallets, facts)` overload, with no storage work. For requests that will spend or change something, the gate calls `authorize_keyed_request` with the request id. That folds the claim, budget check, reservation and usage row into one write, and a taken id comes back as `RequestIdUsed`. I could keep the upfront claim and just merge the scope read. That would still leave two commits on the sending path, which is the main cost.

Read-only requests are different, because nothing needs reserving before they run. I am adding a `ChangesNothing` visitor over `McpRequest::kind`. It returns true for receive, list, SLK info, token list, details, balance, transactions and address-book list, and false for anything that writes, including `WcSessions`. Those requests execute first with the read scope. Then `record_keyed_read` does the claim, check and usage row with the outcome in one write. The answer goes out only if that write gives no refusal, so a use that was answered is never lost. If the key was revoked or its budget ran out meanwhile, the caller gets the refusal instead of the data. That ordering is deliberate.

The id must still be spent exactly once on every path. A request that fails pre-validation claims its id before returning the refusal or handing off to the human via `ask_human`. On the gated path, the gate records `id_claimed` when the refusal is a validation one. Since the claim was part of that write, I must not claim again. When the gate never ran and nothing was reserved, for example a wallet not found or an unreadable amount, the id is claimed after execution. A failed claim there replaces the response with an error. A non-validation failure in the gate, such as a storage error, leaves `id_claimed` false, so the fallback claim runs. I should check that this is intended and not a double attempt that masks the first error.

Elsewhere, `record_usage` has to go through `pool_.write` like the new keyed write. `read_scope_in` returns an empty scope for a key that has vanished. The old async `check_slk_request` can delegate to the sync one. Whether `authorize_slk_request` still has callers needs a look.

Tests should cover a reused request id on each path: read, gated send, pre-validation refusal, fallback to approval, and early failure before the gate. A read must leave a usage row carrying its success or error. A read whose key is revoked before recording must return a refusal, not data. A gated request must produce exactly one usage row and no second claim, and a refused gate must not leave the id claimable.